The option screen and settings loading each hold their own copy of every option's limits. The screen also hard-codes a per-row switch for Left and Right, keeps its own step sizes, and special-cases EXIT and KEY CONFIG for Enter. If someone changes a range in one place and forgets the other, a value the screen can reach may be clamped away on the next load, or the reverse. I want each option's field, range, step and wrap behaviour defined once and used by both paths. The screen's behaviour should stay as it is, and Enter should leave the screen only from EXIT.

Today `changeOptionValue` switches on the cursor row. Each case calls `stepValue`, declared in the public header, with that field's limits: `kWaitMin`/`kWaitMax`, 0..1 wrapping for the two switches, and the explosion types wrapping. The explosion value goes through `stepExplosionValue`, which chooses `kBombStep` or `kCosmoStep` by type. Separately, `clampSettings` lists the same nine fields and limits again with `std::clamp`. The step sizes exist only in this file. The Enter handling in `runOptionMenu` checks `RowExit` and `RowKeys` by hand.

The problem is that the same facts about each option are written twice. Loading and the screen agree on the limits only by convention, and nothing ties them together. My plan is to move the description of each option into the settings header. That gives one entry per option for its field accessor, min, max, step and whether it wraps. `clampSettings` becomes a loop over those entries, and a `stepOption` function does what `stepValue` does, but reads everything from the entry. The step constants for cosmo and meteorite values move next to the other range constants, so the table can use them.

On the screen side I considered a simpler route: keep the switch and only replace the literals with shared constants. That still leaves two lists that must stay in step, so it does not fix the cause. A straight row-to-option index does not fit either. The EXPLOSION VALUE row stands for one of three options depending on the current explosion type, and EXIT and KEY CONFIG have no option at all. So each row's look gains a function that takes the settings and returns its option, or is nullptr for no option. The explosion value row returns `explosionValueOption(explosionIndex(s))`, which relies on the three value options being contiguous in ExplosionType order. The header asserts that ordering. The numeric value texts can read through `optionValue` so they show exactly the field being stepped.

Enter gets the same treatment. Each row carries an optional handler that returns true when the screen should be left. EXIT's handler returns true, and `visitKeyMenu` now returns false after redrawing and putting the pointer back on KEY CONFIG. Because the row table refers to it, `visitKeyMenu` needs a declaration above the table. With that in place, the row enum only needs the rows this file still names: EXIT, the two explosion rows, and KEY CONFIG.

There are edge cases to keep. Changing the explosion type must still redraw the value row below it, since each type keeps its own value. That stays as an explicit check on `RowExplosionType` before the row's own redraw. Numbers must still stop at the end they pass, while switches and the type wrap to the other end. That behaviour sits in `stepOption` together with `delta * step`. Rows without an option now return early from `changeOptionValue`. `stepValue` leaves the public header, so any other caller still needs a look. The header comment on `changeOptionValue` should say that it uses the option's range and that a row with no option changes nothing.

For tests, the existing check that numbers stop at their ends and the others wrap should keep passing unchanged. I'll add one that presses Enter on each value row from 1 to 7. It should confirm the screen stays open until Enter on EXIT, and that the settings still equal a default `Settings{}` afterwards, so Enter on a value row neither leaves nor changes anything.